The scan-to-scan RMSD check compares raw signals regardless of the file type. Interference scans (".ip1") are fine compared as they are. Intensity scans (".ri1") are not: how far apart two scans look then depends on how bright the light is, not on how much the sample changed. For intensity data the comparison should be made in absorbance, log10(I0 / I), taking the reference intensity from the third column.

RmsdBetweenScans currently measures the spread between two scans' signals directly. The existing test only covers scans whose names carry no intensity marker. For intensity files, the raw difference of I scales with the light level. So two scans whose absorbances differ by a constant plus a small alternation of ±0.003 would report a spread that depends on I0. I want the intensity case converted to absorbance first. ppThirdColumn holds I0 and ppSignal holds I for each point, so A = log10(ppThirdColumn / ppSignal) per point, and then the same offset-free RMS as before. Telling the formats apart by the scan file name's extension fits how the scan names are probably already used elsewhere. I still need to check where the extension is parsed and how case is handled.

Edge cases: a missing third column, and a zero or negative I or I0. The log is undefined there, so such points probably need to be skipped. In the test, the ".ip1" pair should give the same 0.002 as the plain case. The ".ri1" pair, with I0 = 2 and I = 2·10^-A, should give 0.003 within 2e-5, independent of intensity.